The output-fault tests are longer and more fragile than they need to be. Several tests repeat the same folder reset, and two tests run the same failing run in separate cases. The tmpfs test needs mount-namespace privileges and silently skips on most machines. Some checks add little beyond the error page itself. The suite also has to use the shared support's current names for running the generator and identifying the programs. Please tighten the suite while still pinning down the same things: error page and status 1 on each fault, no half-written peak list under a final name, and rows written before a fatal error being kept.

Right now each fault test resets its own folders by hand. EachLogOnAFullDevice and PeakListNameTakenByAFolder each repeat four remove_all/create_directory calls inside their loops, while SetUp only creates the folders once. If I make SetUp remove and recreate logs() and peaklists(), the loops can just call SetUp() again. The first call is still fine, because remove_all on a missing path does nothing. The fixture state also gets simpler: a unique_ptr to TempDir, released in TearDownTestSuite, plus C++17 inline static members, so the out-of-class definitions go away.

The generated runs switch to runGenerator and to the program paths YEPHARVEST_PATH and WIFFHARVEST_PATH instead of the Program enum. The other output tests are moving the same way, so this file has to follow. makeReference then picks its reference folder by comparing run.program against the yepharvest path. That probably assumes GeneratedRun now carries a path; I still need to check the support header to confirm it.

The tmpfs test is the costly one. It forks a child that calls unshare and mounts a 16k tmpfs over the peak-list folder. It then runs the program inside that child, copies the files out, and has the parent parse a status-and-output string back. Without privileges it only prints SKIP. The full-device symlink tests and the file-size-limit test already cover write failures with a known message, so I drop it. That also removes the need for sched.h, sys/mount.h, cerrno and cstdio. Once the folder-taken test removes its blocking folder before that check, nothing passes an allowed list to expectOnlyWholePeakLists. In the folder-taken test I first confirm the "inside" file is untouched, then remove the blocking folder, and only then check that what remains is whole peak lists.

RowsBeforeAFatalErrorAreKept and LogFailingOnTheWayOutAfterAFatalError both start from a missing peak-list folder, so I merge them. The second half needs care: the first run leaves a real runStats.txt behind, so I must remove it before placing the /dev/full symlink, or create_symlink throws. The peak-list folder is still missing, so the second run hits the same fopen failure. I keep the fatal lines in one vector and check that the page shows them alongside the writeLogRow message for runStats.txt. The xtractorRejectReasons comparison already happens in the first half, so I don't repeat it.

Two checks go as redundant. The title match in expectErrorPage adds nothing, because the expected text joins each line with "\n<BR>", which a plain-text message would not have; a comment will say that. In PeakListPastTheFileSizeLimit, the guard that the smaller logs stay under the limit, and the reject-reasons comparison, also go. If a log hit the limit first, the page would name a different function and file than the peak list in processVelmoraLCMSMSrun, and the test would fail loudly. The limit stays the first peak list's size minus one, and the peak-list folder must still end up empty.

What the tests must keep pinning down:
- status 1 with the exact message lines for every fault;
- only whole peak lists left under final names;
- the taken folder's contents left alone;
- logs holding exactly the rows written before the fatal error;
- runStats.txt holding the run information but no statistics block.